The Analyzer is a plain struct, so its workspace and both document maps are public fields. The rule that the maps change only through upsert_document and remove_document, which keep the canonical-path caches in step, lives only in a comment. Any caller can edit the maps directly and leave the caches stale, which makes all_documents skip or duplicate documents.

The store should be closed to outside writes and still readable. Workspace document parsing should no longer build a document and then patch its diagnostics and scratch scope data from outside.

Shared file-reading and path helpers should live in one place for analysis and toolchain code alike.

Today Analyzer exposes `workspace`, `documents` and `workspace_documents` as public members. The header comment asks callers to change the maps only through upsert_document and remove_document, because those keep `open_canonical_paths_` and `indexed_canonical_paths_` in step. all_documents relies on those caches to drop indexed documents whose canonical path matches an open one. A direct insert into `documents` leaves no cache entry, and the dedup then fails without any sign. I want to make Analyzer a class, move the three stores behind private members with a trailing underscore, and give read access through `workspace()`, `documents()` and `workspace_documents()`, which return const references. A `DocumentMap` alias keeps those signatures short and records the ordering by URI bytes once. The private comment should now list with_module_roots as a writer too, since indexing inserts into `workspace_documents_` and `indexed_canonical_paths_` directly.

parse_workspace_document has the same problem on a smaller scale. It calls Document::parse, then pushes unresolved-import and missing-dependency diagnostics through add_diagnostics. It then scans for syntax errors and wildcard imports, calls the member undefined_local_diagnostics, and finally resets `document.local_scopes` by hand. That reset is a leak of Document internals into this file. Forgetting it would keep scope data alive for every indexed document.

I would rather pass Document::parse a callback that receives the parsed document and returns extra diagnostics, so Document owns when scopes exist and when they are dropped. That is better than adding more mutators to Document. Inside the callback I gather everything into one vector. The unresolved imports come first, then the missing dependencies. Last come the undefined locals, now a free function from undefined_locals.hpp that takes the document. They are moved in with move iterators.

The wildcard test becomes `document.has_wildcard_import()` instead of an inline any_of over empty `names`. I have to confirm it has the same meaning. The syntax-error check still reads `document.diagnostics`, so the callback must run after the syntax diagnostics are filled in but before the extra ones are appended. I need to check that ordering in Document::parse. I should also check whether it appends the callback's result in the same place add_diagnostics did.

Separately, read_utf8_file and remove_repeated_paths move from analysis into a support namespace, support/file_text.hpp and support/paths.hpp. The toolchain code currently keeps its own copy of read_utf8_file, and both copies can share one. Callers here get a `support::` qualifier, and the includes change.

Every outside reader of the old fields has to switch to the accessors. The benchmarks read `workspace_documents.size()`, and the server code and tests probably touch `analyzer.documents` or `workspace` as well. A compile will find them all.

Tests should pin down a few things. Diagnostics from upsert_document should stay in the same order: syntax, then unresolved import, missing dependency, and undefined name. Undefined names should still be suppressed after a syntax error and when a wildcard import is present. An open document and an indexed document with the same canonical path should still appear once in all_documents.